The header for the test helpers (the `zortest` namespace: `TempDir`, `InetdStandIn`, `MsgClient`, `AgentSpec`, the run and dialogue results) is laid out in a different style from the one the project now wants. Its access specifiers are indented, trailing comments are padded with two spaces, and the comment columns are aligned wider than needed. Other sources have the same kind of drift. The whole tree should follow one layout, so that running the formatter over any file changes nothing. That keeps later reviews limited to real edits. No behaviour may change.

Today this header is written in an older layout. `public:` and `private:` sit one space in from the class keyword in `TempDir`, `InetdStandIn` and `MsgClient`. Trailing comments sit two spaces after the code, and the block of them in `AgentSpec`, `Handshake`, `RunResult` and `DialogueResult` is padded out to a column wider than the longest declaration needs. The same holds for the comments on `DataUnit`, `TimerUnit`, `RetryUnit` and `StopUnit`. The closing `}  // namespace zortest` also uses two spaces.

The cause is a style mismatch, not a bug. The project is settling on one layout: access specifiers flush with the class keyword, a single space before a trailing `//`, and aligned comment blocks pulled in to one space past the longest line in the group. The other sources get the same treatment. There, `case` labels move flush with their `switch`, short case bodies such as `case CSSTOP: return 0;` fit on one line, small enums collapse onto a single line, and lines past the limit are wrapped. One example is the two-element `iovec` initializer in `SendPacket`, which now breaks after its first element. Leaving this header in the old style would make it the odd one out, and every later run of the formatter would keep churning it.

I would rather apply the layout mechanically to the whole file than hand-edit the few spots that look wrong. Partial touch-ups tend to leave alignment groups half-adjusted, and the next automatic pass would rewrite them anyway. A full pass now also means later changes to these helpers show only their real content. Alignment is recomputed per group, which is why `AgentSpec`'s comments move to one column and `Handshake`'s move to another. That is expected and should not be "corrected" by hand.

The edge cases are all about not changing meaning. Comment text has to stay word for word, including the descriptor note on `stderrPath` and "argv[0] first". Default member initializers such as `int port = -1;`, `bool ended = false;` and `size_t answered = 0;` must be untouched. So must the declarations themselves: the signatures of `ReadDataUnit` and `RunDialogue`, including `int timeoutMs = 20000`, `CSHandle handle_ = 0;`, the deleted copy constructor of `TempDir`, and the closing `#endif`. Nothing here is a macro or string whose spacing matters, so whitespace moves cannot alter behaviour.

Beyond this header, the same pass has to reach the library sources. That covers the trace code in `TraceDeath`, where the one-line `if (rest < 0) { ... }` becomes a braced block over several lines, and `AwaitClient`, where an over-long `if` with its trailing comment is split. It also covers `CSReadUnitHead` and `ServeClient` with their switches, and the protocol header with its `CSPacketType` and error-number enums. Any remaining files should probably be checked with the formatter too, so that none is left in the old layout.

For testing, the right check is that nothing observable moves. The project and its tests should build without warnings that were not there before, and the existing agent, handshake and dialogue tests should pass unchanged, since only whitespace differs. What is worth pinning down is the layout itself: a formatting check over the tree that reports no differences. That way drift back to the old style is caught early rather than piling up into another sweep like this one.